The time-code side of the board still does nothing. Initialising or unloading the time-code chip, building the Tandrel stream table, and changing to a 24 fps mode all have no effect. Field and interrupt events for the chip and the Tandrel master clock are dropped. Every time-code request fails as not implemented: register reads and writes, video output source, field-counter base, time-code data exchange, and the Tandrel device-control path.

I want the driver to actually run the time-code chip and its streams, so applications can read, generate and burn in time code on real hardware.

Right now every time-code entry point lives in the file of placeholders. ZarICS2008A_Initialize, ZarICS2008A_OnDriverUnload, ZarTandrel_Initialize, ZarTandrel_OnDriverUnload and ZarTandrel_OnSetHdcam24FpsMode are empty bodies. The interrupt-path hooks ZarICS2008A_OnInterrupt and ZarTandrelMasterClock_OnVerticalInterrupt are empty too, so the chip's interrupts and the field count on the master clock are ignored. The request handlers ZarTcRegRead, ZarTcRegWrite, ZarICS2008A_SetVideoOutputSource, ZarTandrelFieldCounter_SetBase and ZarTandrel_EnableTimecodeDataExchange just return ZarNotWritten(__func__). ZarTandrel_DispatchDeviceControl logs the same way, then completes the IRP itself with STATUS_NOT_IMPLEMENTED and zero information. Nothing about time code works, and the other units probably call these hooks expecting them to do something.

I want a real time-code unit: a header of its own and a state block. I'll hang that state off the device extension as a TimeCode member next to Scsi, Playlist and Jpeg, ahead of the flag bytes so alignment stays as the comment there intends. One alternative is to fill in the bodies where they sit among the placeholders. That would mix working code into a file whose purpose is to hold the unwritten parts, and it would leave the state with nowhere sensible to live. So I'll take every one of these definitions out of the placeholder file and define them in the new unit with the same signatures. Leaving any behind would give duplicate definitions at link time. Callers should need no change, though the callers' includes still need a look, since the extension header will now include the new time-code header.

The reset path matters for board bring-up. Once ZarICS2008A_Initialize really resets the chip, it unmasks its source on the shared interrupt line. The post-FPGA-init test currently expects register 0xB840 to read 0. It must now expect the shared-source value the time-code reset writes, and the test should carry a comment saying why. That test also checks that the field and shared-line interrupt enables are both set. That condition should still hold, and I'll keep the assertion.

Unload ordering is another edge. ZarICS2008A_OnDriverUnload has to silence the chip's interrupts before the board goes away. ZarTandrel_OnDriverUnload has to release the streams' events and complete any pending requests, so nothing is left waiting. The Tandrel dispatch must still complete every IRP it takes, including ones with an unknown minor function, which should fail rather than hang. The 24 fps hook must retime the streams' fields for whichever 24 fps mode is in force.

On interrupts, the chip's handler runs at device IRQL. It should only touch the time-code state and the chip's registers. The vertical-interrupt hook should just advance the master clock's field count, and any field-counter base set by request applies against that count.

For tests, the simulated chip test already has an LTC decoder of its own. It measures run lengths between transitions, maps a 2 run to a 0 and two 1 runs to a 1, and finds the 16-bit sync word at the end of each 80 bits. Driver-level tests will need the same decoder to check the generator's output end to end. So I'll move it into shared test support, call it as ltctest::DecodeAll, and point the chip test at it unchanged. New tests should confirm that generated frames decode back to what was sent, that register read and write requests no longer fail as not implemented, and that the reset leaves the shared source unmasked.